The on/off settings stored in the packed flags preference are read and written with raw bit masks. Each dialog defines its own hex constant, so nothing stops two settings from claiming the same bit. I want each switch addressed by name through one shared accessor, so that adding a new setting cannot silently collide with an existing one. Stored values should stay as they are.

In the merge code, StoredMergeOptions reads the whole PrefFlags word with GetPref and masks out MergeByDurationFlag and MergeLoopShorterFlag. MergeAnimations writes them back with SetPrefBits. The strip panel, the index choice dialog, the palette editor, the move/crop dialog and the resize dialog do the same, each with its own masks. Several of those masks are constexpr values private to the file, such as StripWasVertical at 0x20000000, ShowColourData at 0x40 and ShowFrameCropped at 0x4000. The only record of which bits are taken is scattered across files, so the layout is easy to break by accident.

I'm adding a Pref enum plus PrefOn and SetPrefOn, and dropping the per-file constants. A typed name catches a typo or collision at one central definition instead of at runtime, and a wrapper around the masks would only move the same problem. Each enumerator probably has to keep its old bit so existing stored preferences still read the same. In MoveCropDialog, the variable croppedBit becomes a Pref, and the lambda captures it by value. The usage-preset test now checks Pref::MergeLoopShorter where it used to check the raw 0x00800000 bit for "other bits stay", so that mapping needs confirming. Tests should pin the round-trip and that setting one switch leaves the others alone.